The copy job's work is scattered: the delete pass, copy pass and leftover cleanup hang off the folder tree itself, take the log as an argument, and the open player folder lives inside the log. A scanned tree should just be data. The job that clears leftovers, deletes unselected albums and copies new ones should be one unit. It should hold the tree, the scan record, the log and the player folder, and it should be runnable whole or pass by pass. The delete-pass tests should drive that unit directly, with their expected log lines and on-disk results unchanged.

Today the delete-pass tests call m_root.DeletePass(m_log) and m_root.CopyPass(m_log). For leftovers they call the static CFolderNode::RemoveLeftovers(m_log, m_record). So every pass is a method on the node, and the state shared across a job has to travel through the log. That includes the player folder handle, which the copy tests reach as m_log.m_player. This couples the model to the job. It also means failure handling such as "a full disk stops the job only while it writes" has no natural home.

I'm moving that work into a job class. It is built from the root node, the scan record and the log. It owns the fenced player folder and exposes OpenPlayer, ClosePlayer, Run, RemoveLeftovers, DeletePass and CopyPass. The recursive helpers (DeletePass(CFolderNode&), RemoveAlbum, PruneFolder, CopyFiles, PublishAlbum and the rest) become private, alongside PlayerFailure and ComputerFailure.

I considered keeping the passes on the node and passing a richer context struct instead of the log. That would still leave the player handle living outside the thing that uses it, and it keeps the node's interface full of job concerns. A job object makes the order of the passes explicit in Run. It also gives the rule that the tree must not change while a job runs a single place to be stated.

For the tests, every call site becomes Job().DeletePass(), Job().CopyPass() or Job().RemoveLeftovers(). The fixture needs a Job() accessor. It probably has to return one persistent job rather than a fresh one per call. Several tests run DeletePass and then CopyPass and expect the second to see the cancel raised by the first: APlayerThatIsGoneCancelsTheJob, CancelIsSeenAtTheNextNode and LinksAndMountsOnThePlayerAreNeverCrossed. Whether the cancel persists through the log or through g_cancelState still needs a look. The copy test that pulls the exFAT volume is the stronger constraint. It calls Job().ClosePlayer() after runJob so the dead volume can be released. That only works if it is the same job, holding the same player handle the passes opened. The fixture also still sets m_log.m_nAlbumsToDelete and m_nAlbumsToCopy before running a pass, so those counters stay on the log.

Beyond this file, the copy-pass tests change the same way. That includes the cut-off test, which runs RemoveLeftovers, DeletePass and CopyPass in sequence inside runJob. The production caller that drives a job, probably from the document, also needs to construct and run the job instead of calling the node. The old node methods and the log's player member should go once nothing calls them.

The tests should pin down that the move changes no behaviour. The expected log lines must stay byte for byte, including "INFO   : Deleting \"JUKEBIT/...\"" and the "CANCEL : Canceled because disk is not available" and "Canceled by user" lines. Snapshots of computer, outside and player must be identical where albums are kept or only exist on the computer. m_progress must stay 0 when nothing is deleted. The root must never be pruned. A file that fails with EACCES must keep its folder. A canceled delete pass must make the following copy pass do nothing. Leftover staging folders must be removed before anything else.